The connection-string parser only gives back a bare account number. Each service builds the meta database name from it on its own, and each service also has its own helper for putting text values inside single-quoted SQL literals. Where those copies drift apart, a service reads the wrong meta database or mangles a name that contains a quote. I want one shared rule for finding the account, its data catalog and its meta database in a connection string, and one shared way to quote a value so it reads back exactly as given. Both should be covered by tests.

Today the column-set service builds its meta database name by gluing "QZMeta_" onto `db::ConnectionString(...).accountNumber()`. When there is no account, that yields a bare prefix. It also escapes values with a local `sqlText` helper. I expect other services do something similar, so the same derivation and the same quote doubling probably live in several places, and they can disagree. I am moving both into the data layer: the parsed connection string answers for the account catalog and the meta database, and a small literal module offers escaping, quoting and N-quoting. The column-set service then calls `metaDatabase()` and `db::sqlEscaped` in place of its own code.

The account rule needs to be pinned down exactly, because callers will now trust it. The account is found wherever the text says CATALOG=QZDATA_, not only under the "Initial Catalog" key. So a bare "Catalog=" key that comes before the provider still yields account 123. The catalog name ends at the next separator, which means a blank before the semicolon is not part of "QZDATA_123_2024". Matching ignores case, but the account catalog keeps the case it was written in ("qzdata_008_2010"), while the meta name is always spelled "QZMeta_008". A blank right after the equals sign hides the account entirely. In that case the regular `catalog()` still trims to "QZDATA_001_2026", yet the account, the account catalog and the meta name all come back empty. With no catalog at all, the meta name must be empty rather than a dangling prefix. I am also exposing the account lookup as a static on the raw text, so code holding only a string gets the same answer as the parsed object. The test checks that the two agree on every row.

For literals I prefer one plain pair over letting each service keep its own helper. `sqlEscaped` doubles every single quote and leaves everything else alone. `sqlQuoted` and `sqlNQuoted` wrap that result in the two quote forms. The tests state the wrappers in terms of the escaper, so the three cannot drift apart.

The edge cases are the cases I want as rows: plain non-ASCII text, an empty string, one quote, quotes at both ends, a value that already holds a doubled quote (it must become four, not stay two), text that tries to close the literal and add another statement, and double quotes, which stay untouched.

Comparing strings alone does not prove that the database reads them back. So each value is also written into `Crm_Contact` on the fixture with an N-quoted update. The table must still hold 3 rows afterwards, which shows the trailing text never ran as its own statement. Then the value is selected back with a plain-quoted comparison, and the name that comes back must equal the original exactly. This covers both quoting forms against the real driver.

Elsewhere, the contact statements, the duplication note and the account-level write path get their own tests in other suites. Here I need the new header include, the two extra columns in the parse table with values for the existing rows, the two new rows, the three new checks in the parse test, and the literal test.